Saving a preset can deadlock against a settings load. savePreset takes the preset lock, then asks the shared data for developer mode, which takes the settings lock, and writes the state, which needs the load lock. A settings load on the load thread holds the load lock and the settings lock, then takes the preset lock for the favourites. Run together, the two can wait on each other, and ThreadSanitizer reports the inverted order even when they never meet. Saving must never deadlock against a settings load. The order in which these locks are taken should be written down.

Today savePreset bails out if a load is busy and then takes presetLock for the whole save. Under that lock it calls SaveStateNode(preset), which builds the node with createStateTree (and that touches state guarded by the load lock). Later it calls sharedData->isDeveloperMode(), which takes the settings lock. The settings load goes the other way: it holds loadLock, then the settings lock, then presetLock for the favourites. The isBusyLoading check only narrows the window, so the inversion stays.

I want one order, documented at loadLock where the load thread holds its lock for a whole job. The load lock comes first, then the settings lock, then the preset lock. Last come the short-held locks (treeLock, a modulator list's lock, the instance lock, a parameter's own locks), and nothing above them is taken under them. The fix keeps savePreset's side in that order. It reads developer mode and builds the state tree before taking presetLock, and once inside uses only those values. Wrapping everything in loadLock instead would block saves behind whole load jobs, so taking the values first is lighter. The developer-mode value can be a little stale by the time the pack is chosen, which is fine. To use the prebuilt tree I split SaveStateNode, keeping its validity check, into creation and a placement step that takes a ready node. I'll also add one-line notes at presetLock and in the preset-state comment pointing to the order.

The test runs a save loop on a developer-mode module while new instances load their settings and the saver reloads its own. It must finish and write Saved0.fx under Core. It is meant to run under ThreadSanitizer so that any lock inversion shows up.